When a user stops the wait for a NAS command after its request has already gone to TrevloServer, Trevlo says nothing. The NAS may still pause or delete the task, so the user can wrongly think nothing happened. Trevlo should warn that the command may still be carried out.

Today TellNotCarriedOut returns false and stays silent unless the connection failed. A wait the user stopped therefore looks the same as an answered command. Stopping the wait only ends the wait, though. The request is already out, and a pause or delete can still take effect on the NAS. I add a string entry, IDS_NOT_DONE_STOPPED, formatted with the command's name and then the NAS's name like IDS_NOT_DONE_LOST. It goes into this string table next to IDS_NOT_DONE_NAS_GONE. When the outcome ends as RequestEnd::Stopped, TellNotCarriedOut shows it as a warning and still returns false, because nothing the user gave needs keeping.

AddNas needs care. A wait ended by WAIT_END_ADD_NAS_TIMEOUT has its own restart message, so that path must skip the new box to avoid showing two. The German catalogue test walks every string-table text, so the new entry probably needs a German translation with its two %s in order. A test should check that pause and delete each show exactly one box ending in the new wording.